When a file's stored category code is one its catalog doesn't define, for example on a disk copied in from another catalog, opening Properties to change only the description and pressing OK should not change the category. The item should keep its original code and flags. This also holds when the catalog defines no categories at all. Otherwise a plain description edit quietly destroys category data.

Today ListCategoryChoices maps a code that no category has to selection 0, the "none" entry. The Properties window writes back whatever the list holds, so OK on a file with an undefined code clears it to none. That happens even when the user only touched the memo. The fix I want is for an undefined code to select nothing (-1). The choices object then turns a selection plus the current flag bits into the byte to store. If nothing is selected, it keeps the stored code and takes the new flags. If an index is chosen, it uses that category's code. Index 0 still means none. This keeps the rule in one tested place instead of in the form's OK handler, where the window's own code would otherwise have to guess. The edge cases are a catalog with an empty category list, a null catalog, and a code of 0 with flags set, which should still select none.

This test in ItemEdits pins down the end-to-end path. It stores byte 0x49 (code 9, one flag) in a catalog that defines only Games with code 2. It builds the result from the unchanged selection and the flags, applies it through ApplyItemEdits with a new description, and checks that the byte stays 0x49 while the description updates. It then repeats this after clearing the category list. The facts and window tests cover the other combinations.